When a split is cut at a gap of bed, a single print crossed by a light band of bed colour can still be cut in two. The gap cut should leave such a print whole, just as joining already does when the paper's sides run on across the gap. This matters more now that gap cuts may run many levels deep for sheets of small prints in rows.

Today the check for whether a print's paper sides run across a gap lives inside Joined, in the anonymous namespace of the join-halves rule. It takes the gap zone, looks at both of the zone's sides (half its width when the parts are stacked, half its height otherwise), and calls SeamNear within paperSideReach. If either side finds no seam, or the seam scores below paperSide, the two splits are not joined. The cutting code needs the same test for its gap cuts, so that a light band of bed colour across one print is not taken for two prints lying apart.

I will lift that loop into a function, PaperSidesRunAcross, declared in the header and defined outside the anonymous namespace, and have Joined call it. It keeps using the join params, so both rules share one notion of a step or shadow line. Copying the loop into the cut file would let the two drift apart.

The cut side then has to build a zone the same way: as wide as the strip, and as long as the stretch the two parts share along it. The stacked flag has to match the strip's orientation, and I need to check that mapping against alongWidth. A test should pin a print crossed by a band of bed colour staying whole, while rows of small prints still come out print by print.